The digest engines cover MD5, the SHA family, Keccak, BLAKE2 and BLAKE3, but there is no SM3 and none of the common checksums: CRC in its cksum, CRC-32 and CRC-32C forms, and the System V and BSD sums. Users who need these have to go elsewhere or write slow code of their own. They should be available with portable engines that run everywhere and faster engines where x86 extensions allow. The fused family that runs Keccak sponges with SHA blocks in one pass is no longer wanted and should go, together with its engines and tests.

This header declares every engine behind the families. Each family has its fast rows and, last, a "portable" fallback, plus a "separate" fallback for fused and lanes families. SM3 has no engines here today. Neither does any checksum. The header does declare a fused sponge family that runs Keccak sponges and passes SHA-1 and SHA-256 blocks beside them: SpongesWithSHAPortable, SpongesWithSHASeparate and SpongesShaNiAvx512. Its separate version only runs the sponges and returns zero blocks taken. Its portable version takes at most one SHA block per step.

The family table in registry is moving to choosing fused engines by timing them on a fixed workload, where before it followed a fixed table order. The comment about pairs of fused families filling each other's idle chains also goes. So I am dropping this sponge pairing: probably it is no longer worth a family of its own once the choice is measured. That means removing its three declarations here, the two fallback definitions, and its block in the fused-engine test. Whatever still names spongesWithSHA, in registry.cpp, kAllFamilies, the one-pass code that fed it, and the benchmarks, needs a look and has to go as well.

SM3 follows the existing pattern for SHA-256, because the compression shape is the same: a 32-bit state and 64-byte blocks. It gets a single-message engine, SM3Portable plus a BMI2 version, and a lanes family. The lanes family has SM3LanesPortable and SM3LanesSeparate as fallbacks and AVX2 and AVX-512 rows above them. Both fallbacks are written with EachLane. Portable runs SM3Portable on every lane. Separate runs whatever sm3.Run() has chosen, so a machine without wide vectors still gets the BMI2 compression lane by lane. The registry comment says a lanes family uses BreakEven to choose, so SM3's lanes family should have one too.

The checksums need a different shape: a running value, the bytes and their count, returning the new value. This is the Checksum32 shape; the other two SM3 shapes, Compress32 and CompressLanes32, are the ones registry.h already names for 32-bit compression. I am not bending a block-compression shape to fit, because checksums take any length, not whole blocks. The portable CRCs use a table. The sums use general-purpose registers. On x86 the CRCs get carry-less multiply folding, with a PCLMUL version and a VPCLMUL AVX-512 version for each of the three CRCs. CRC-32C also gets SSE4.2, whose crc32 instruction computes that polynomial directly. SysV gets an AVX2 row. BSD stays portable only, since its rotate on every byte makes it serial. Each new engine needs a row in its family table, in speed order, before portable, and each family needs an entry in kAllFamilies.

The edge cases are mostly in the checksums. A size of zero must return the running value unchanged. Bytes are not aligned. Lengths that fall short of the folding width have to fall back to the table path, and so do tails past it. Because the value is carried across calls, splitting a message at any point must give the same result as one call over the whole message. For the lanes engines, lanes of zero or one and counts of zero must still work, and lane counts that are not a multiple of the vector width must too.

The tests should run every usable engine of each new family against portable. For SM3 that means a single message and lanes across several counts. For the checksums it means lengths from zero through well past the folding width, odd offsets into the buffer, and random split points. A few known values should also be pinned for each algorithm, so that portable itself is checked and not only compared with itself.